The C++ sources are formatted inconsistently. Lines are wrapped at different widths. Binary operators such as || and && sit at the end of a line in some places and at the start of the next in others. Short accessors and constructors are sometimes written on one line and sometimes in blocks. Trailing comments are spaced differently. The code should follow one consistent layout that a formatter can produce and check. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly the same.

In XmlDocument::parse and XmlDocument::createRoot, three statements are wrapped earlier than the wider column limit used elsewhere. The unique_ptr holding the parser context from xmlNewParserCtxt with xmlFreeParserCtxt breaks after the first argument. The xmlCtxtReadMemory call breaks before its last three arguments. The ternary choosing between libxml::newElement and libxml::newElementInOwnNamespace is split over three lines, with the condition alone on the first. The rest of the project is moving to the same layout. Operators go at the start of continuation lines, each case label gets its own line, and function bodies go in their own braces. So this file has to be reflowed to match. Otherwise the formatter's check keeps flagging it.

I am changing whitespace and line breaks only, not any token. The XML_PARSE_NONET flag stays. So do the INT_MAX size guard, the wellFormed and nsWellFormed checks and the error messages. Rewriting the ternary as an if/else would read fine, but it changes the code's shape rather than its layout, so I keep the ternary. I wrap it so the second branch lines up under the first. The unique_ptr declaration now fits on one line. The xmlCtxtReadMemory call gets its arguments repacked, with the continuation aligned after the opening parenthesis. The comment about the absent XML_PARSE_NOENT and DTD flags stays as it is.

There is nothing new to test, because the logic does not change. The existing parse and createRoot tests should still pass. One of them should cover a document that already has a root element, which still throws. Running the formatter again over the file should change nothing. That second run pins the layout down.